The dungeon client-table code and its tests use a formatting style that does not match the rest of the project. Braced initializer lists have no inner spaces, the continuation lines of long signatures are aligned under the opening parenthesis, some comments and initializers run past the column limit, and trailing comments are padded to line up in columns. This makes diffs noisy and reviews harder. The affected sources, headers and the client-tables test should be brought into the project's standard layout. No behaviour should change: the same code should compile, and every test should still pass.

In the test, initializer braces are written tight, for example `TestWorld world{3}`, `{2, 0, 1}` in the portal loop and `ClientTableContext{}` when calling `BuildClientTables` and `BuildRoomRows`. The `Word` helper sits on a single line with its body. The `Expect` table is one long line, and the fixture's leading comment has an overlong first line. The matching header and source use the same tight braces. They also break long signatures such as `BuildRoomRows` and `MakeObjectRow` by aligning the continuation under the open parenthesis. The setup header pads its trailing member comments into a column. None of this is wrong, but it differs from the formatter configuration the project follows, and the drift shows up in every unrelated edit.

The cause is simply that these files do not follow the standard formatting. The style I am moving to puts spaces inside braced lists and braced initializers, so `{ 2, 0, 1 }` and `ClientTableContext {}`. Continuation lines get a fixed indent, and a signature is broken right after the open parenthesis when the parameters fit on the next line. Bodies of functions defined outside a class go on their own lines instead of being packed onto the declaration. Trailing comments get a single space before `//`. Lines are wrapped at a narrower limit than the current longest ones. The `Expect` initializer becomes a declaration whose `=` starts a continuation line. The fixture comment is rewrapped without changing its words.

Hand-editing only the test would be quicker, but that would leave the header and source in the old style. The next person to run the formatter would then get a mixed diff. So I apply the same treatment to the client-tables header and source and to the dungeon setup header together.

The risk here is purely semantic drift, so I have to check a few spots. Wrapping must not split a string literal or change a comment's meaning. The `kExitOrder` table, the `choices` defaults and the spawn point arrays must keep their values and order. Reformatting the `AnnouncementKey` construction and the `words[8]` array must not reorder any field. A range-for over a braced list must still deduce the same element type, and adding spaces inside the braces cannot change that. Default member initializers like `type = 255` and `shapeCode = 128` stay exactly as they are.

Beyond the files listed, other files in the dungeon code probably share the old style. They still need a look, but they can follow separately as long as each touched file is fully formatted.

No new test is needed, since behaviour is not meant to change. The existing tests already pin the important facts. The mirrored room rows must keep exits four and eight swapped, with the expected x, y, pattern and neighbour words at their byte offsets, and zeros in the unused words. Idle chest spots must be skipped while portal choices are carried. A boss floor must replace the last floor only outside kind eight. If these still compile and pass after reformatting, the change has done what it should.